The shared wiring check counts a click as refused only when its box says exactly "请输入数字！". The grid's "确定" only lays the window out, and a refused count there now shows a longer explained message. The check should treat any box from a layout-only button as a refusal, require that nothing changed, and confirm that no result label appeared or vanished.

Today `check` in `Drive` sets `refused` only when the single box's prompt equals "请输入数字！". Then, for each result label, it compares what the click may write against the snapshot in `before`. "确定" on the grid window is changing. A count out of range, and probably a non-number too, now shows a sentence of advice, an empty line and then the old message. A refused count must also leave the grid, its numbers and the stored count alone. With the exact-match test, those boxes would not count as refusals, so the harness would not hold that click to "nothing changes".

Matching the new text would tie the harness to one window's wording. A panel without a `calculation` is a button that only lays the window out, so any box it shows has to be a refusal. I treat every such box that way and keep the guard's own prompt as the other case.

On a refusal I also check that `after.keys()` equals `before.keys()`. The per-label loop only walks the labels present after the click, so a result label that vanished, such as the grid's solution labels being hidden, would slip through it.

Four things must stay the same: at most one box, titled "Vorlinde", with one button and no icon. The window test still needs to cover the wider ground itself: a refused count leaves the typed numbers in place, and an accepted one keeps them in their rows and columns.